Clicking the Excel export button when no place (пункт) is selected still runs the export. It starts LibreOffice Calc and writes a workbook named by its suffix alone, such as "_11.xls", holding empty tables. Instead, the export should refuse with a clear message asking the user to select or add a place first, and it should write nothing.

Today ButtonExcelClick takes the ExcelRequest and goes straight on. It builds the exe directory with WithSlash, creates a new application object, and saves. It never checks PlaceName. An empty name therefore yields a file whose name is only the suffix, and its tables are empty. The check has to come first, before the office app is even started, so there is no half-made workbook to clean up. Throwing ExportError fits this, since failures to start Calc already use that type. The user-facing text, "Сначала выберите или добавьте пункт", belongs beside kStartFailed. I only test for an empty string. A name made of spaces probably deserves a look too, but I leave it for now.

The test should call the exporter with an empty place name. It should check that ExportError carries exactly that message, that the office log stays empty, and that no "_11.xls" appears.